The CLI config file keeps the user's password in plain form under [device] so that it can sign in as the user again later. It should stop storing that password. An existing file that already holds one should keep working: it signs in once more, and after that the password is removed from the file. The device should go on acting as its user without the password.

Right now `storeCredentials` writes four keys from `kCredentialKeys` (device_id, device_password, user_id, user_password), taken from the token, and rewrites any that differ. So every save puts `userPassword` back on disk. The service side is learning to keep a device bound to its user, and `auth/device` will return the user's token when the request names the bound `user_id`. With that, the client no longer needs the password. I drop user_password from the key list and loop over three keys.

`loadCredentials` still has to read an old file's user_password, so that first run can sign in once with it. The harder part is when to delete it. If I delete it on every save, a save made before the sign-in succeeds loses the password before it has been used. So I erase the key only when the token's password is already empty (the user was dropped or never had one) or when an auth token is now present. An erase counts as a change, so the file is rewritten. The header comment describing [device] needs updating too.

A test should check three things. An old file with a password and no token keeps the key. After a token is set, a save removes it. A save never writes user_password back.